The UI test key scripts count timer ticks to decide when a script has hung. That count does not match wall-clock time, so a slow or backgrounded test run can fail, or run on, unpredictably. The script should give up after a fixed real time, and before the modal watchdog fires, so the failure points at the step that stopped.

Right now Start resets ticks_ to zero and sets up a 20 ms timer. Tick increments ticks_ and fails the test once it passes kStepLimit, which is 400. That only comes to about 8 seconds if every timer message arrives on time. WM_TIMER messages get coalesced and delayed when the message loop is busy or a modal loop is running, so the tick count drifts away from elapsed time. I will record GetTickCount() in started_ when the script starts and compare the elapsed milliseconds against kScriptLimitMs, set to 10000. Unsigned DWORD subtraction still gives the right elapsed time if the tick counter wraps. The header comment needs to be updated and should say that this limit must stay below the modal watchdog.

Along with this, the Focused step needs a fallback. A test process started in the background may not be given the foreground window, so the step should set focus to the first tab stop itself. The view dialog also merges Stop and Esc during a walk into one path that keeps the rows found so far. A test should pin down that a step stuck returning false fails with the step index once about 10 seconds of real time have passed.